The setup wizard is hard to drive from the keyboard. On the TCP/IP page, keyboard focus should sit on whichever address choice the unit already has checked, whether Enter or Alt+N brought the page up. Otherwise a stray Space can silently flip that choice. On the Welcome page, the two links should be Tab stops with a visible focus mark, and Enter on a focused link should open that link and leave the page where it is. The page should still open with Next focused, and Enter on Next should move on. Keyboard-only users depend on this.

There are two keyboard paths into the TCP/IP page: Enter on the default Next button, or Alt+N as Next's access key. The page shows a pair of radio buttons, IDC_PERMANENT and IDC_DYNAMIC, and one of them is checked from what the unit reports. When focus lands on the unchecked one, or on something else, Space toggles or selects the wrong radio. The user then changes the unit's addressing without meaning to. I want both paths to land focus on the checked radio, so that Space there is a no-op.

The first test drives both paths in one run. For each step, it presses Back until the sheet is on IDD_WZ_WELCOME. The loop also stops if Active(sheet) returns 0, so a broken sheet cannot spin it forever. It then presses the key twice: once to reach IDD_WZ_PROTOCOL and once to reach IDD_WZ_TCPIP. A button's access key probably fires its click only after the press has been painted, so each key press is followed by a 250 ms wait. Without it, the Alt+N case could check the page before it has changed. On the TCP/IP page the test reads GetCheckedRadioButton over the two IDs. It requires a nonzero result, requires that control to hold focus, then sends Space and requires the same choice to still be checked. It finishes with Cancel. Run must return 0 and SetOids must be empty, which pins down that walking the pages by keyboard writes nothing to the unit.

The Welcome page has a register link and a home link. They should be reachable by Tab, and they need a visible focus mark. Checking hasFocus alone would pass even if the link painted no indication, which is exactly the complaint a keyboard user would make. So I grab the widget with Qt::WA_KeyboardFocusChange set on the window, clear the attribute, grab again, restore it, and require the two QImages to differ. That is why QImage needs including. It is a pixel comparison, but it asks the right question: whether the mark appears only because focus came by keyboard.

Starting state matters too. Focus must open on ID_WIZNEXT, so making the links focusable must not steal the initial focus. The tabTo helper gives up after 6 Tabs, so a missing tab stop fails quickly instead of looping. From the register link, one more Tab must land on the home link, which fixes their order. Enter on the home link must leave the sheet on IDD_WZ_WELCOME; if the link does not consume Enter, the dialog's default button would advance the wizard. Tabbing round to Next and pressing Enter must still reach IDD_WZ_PROTOCOL.

After Run, I collect the first argument of every recorded launch. The list must hold exactly the home link's address. That proves Enter opened the focused link, and that merely tabbing past the register link opened nothing.

The production side probably needs the links made focusable, a focus frame drawn under keyboard focus, and Enter handled by the link itself. The TCP/IP page's first focus needs to follow the checked radio. Where exactly those live still needs a look. Other dialogs such as About, the customize sheet and the config sheets get similar keyboard tests, and any shared link widget fix should satisfy all of them.